The SQLite history store checks whether its database file exists and creates the file's folder by calling the filesystem directly. The rest of the program reaches the filesystem through the project's files interface, and SQLite history access is handed only a path style to work out the default location. The store should use that same interface, given to it by whoever opens it, for these checks. That keeps file handling in one place and lets callers control it. The existing multi-process tests must keep working against the real filesystem.

The store is built today from a path and a mode, and it decides for itself whether the file is there and makes the folder when it records. That is the only part of history opening that skips the files interface. SqliteHistoryAccess shows the same split: it keeps a PathStyle apart from everything else just so DefaultPath can call DefaultDatabasePath. Both needs, knowing the path style and touching the filesystem, belong to a Files object.

My plan is for the store's constructor to take a Files reference first, ahead of the path, the mode and the optional schema span. The header will say why: the files object tells whether the file is there and makes its folder. SqliteConnection takes the same first argument, since the store probably opens connections with it. SqliteHistoryAccess then holds a Files reference in place of the style. It passes that reference to every store it opens, and DefaultPath reads the style from files_.Style().

I considered defaulting the argument to the real filesystem, or keeping an overload that takes only a path. Both would leave callers quietly bypassing the interface, and that hidden dependency is the reason for the change. I would rather the compiler point at every construction site. The schema span is already defaulted and goes last, so the new parameter belongs first.

That makes every caller change. The multi-process test file builds stores in the parent and inside forked children. Those children include the ones that drop privileges and meet a read-only file or folder, and the one that hits a file-size limit. These tests exist to exercise real permissions, real locking and a real full disk, so a fake filesystem would defeat them. They need the real one, and I will add a small test helper that returns it, one call per construction. It is probably a reference to a shared real implementation. Because the children are forked copies of the test process, they can use it after the fork with no extra setup. Other callers need the same treatment: the single-process store tests, the CLI tests that seed a database, and the benchmark helpers. The standalone loader tool, which runs outside the tests, should build its own PosixFiles where it opens the store.

The edge cases are the ones these tests already cover, and they now run through the files interface. Read mode on a missing file must still read as a history with no looks, and now the files object is what reports that the file is missing. Record mode in a folder the process may not write must still fail with its own error. A copy in an unwritable folder must still be readable, including a copy taken while another store is still recording. A writer killed partway must keep every committed look, and after a full disk the store must still accept a new look on reopen.

The tests should show that nothing changed in meaning. Two writers at once lose no queries. A killed writer leaves between the committed count and one more. A fresh store can still record afterwards. The unprivileged readers and writers return the same statuses as before. Since these assertions stay the same, any behaviour lost by moving existence checks and folder creation into the files interface would show up in them.